In the preview window, clicking a column title (Size, Name, Last used) re-sorts the table. That hides the plan's order, which is the order a run would actually work through the items, so users can misread what will happen. An item that was switched off and dropped below the planned rows can come back to the top just because its name is first alphabetically. The table should always show the plan's order. Clicking a header should leave the rows where they are, and no sort indicator should appear.

Today PreviewTable keeps an `order_` permutation over `rows_`. `setRows` resets it with `std::iota` and calls `applySort`. `sort()` stable-sorts through `applySort` by a per-column key computed from each row: size as a number, last-used seconds, display name, parent folder, included. It remaps persistent indexes by path so the selection stays on its row. `texts()` and `shown()` look rows up through `order_`. That whole machinery exists only to let a header click reorder the view away from the plan.

I'm going to drop sorting instead of adding a "back to plan" state. Any sorted view misstates what a run would do, and an unsorted table needs no index remapping. So `order_`, `sortColumn_`/`sortOrder_`, `applySort`, `sort` and the `sortRole` branch in `data()` all go, along with the QCollator, numeric, ItemName, PathUtil and DisplayTexts includes. Row `i` simply becomes `rows_[i]`, and `texts()` indexes `texts_` directly. I still need to check the header and view side so that clicking the header doesn't turn sorting on or show an indicator. I also need to check that nothing else reads `sortRole`. The old model test for sorting goes away with the feature.

The new window test should drive the real header, not the model API. I'll toggle off `a.iso` so it sits last in the plan even though it comes first by name. Then I click the middle of the size, name, last-used and size sections again. A second click on size comes after other sections, so it would not flip a sort to descending. After each click I settle events, check that the row paths still equal the plan, and check that `isSortIndicatorShown()` is false.